Several inbox store tests claim to check what happens when something changes while rows are still being written: the listener ends, the store is reset or wiped, or a newer operation takes over. They do not reliably test that. A fast database thread can finish the write before the test acts, so the tests may pass without the "taken back" path ever running. I want these tests to hold the write in flight until the change has happened. I also want them to show that the inserts really ran and were then removed, not that they were never made.

Today the cancellation tests start `receive` or `backfill` and keep the returned task. Then they flip the `stillCurrent` flag, end the listener, call `reset`, or start `clearAllLocalData`. Only after that do they run the task to completion. The comment says the rows "are being written on the database thread now". Nothing makes that true. The write is queued to a separate database thread, and that thread can pick it up and finish before the test changes anything. When that happens the operation sees the world already changed before it writes, or after it has written. The final checks of zero rows and an empty cursor cannot tell these apart. Either way the undo branch may never run. The same race affects `undoNeverRemovesWhatANewerOperationOwns` and the `load` followed by `reset` check.

What I need is a way to stall the database thread on purpose. `db::Database::run` queues work in order, so I can queue a blocker first. I'll call it through a small test helper that acquires a `QSemaphore` inside a `run` lambda. Anything the store queues after that waits behind the blocker. The test can then assert `!running.isReady()`, make its change, release the semaphore, and drive both the holding task and the operation with `runTask`. I keep the holding task so `release()` can run it to completion. That way the hold finishes cleanly before the store's work is awaited. A flag makes `release()` safe to call more than once. The destructor calls it too, so a `QVERIFY` failure that returns early does not leave the database thread blocked forever. The catch in the destructor exists because `runTask` may throw in a failing test, and throwing from a destructor would be worse.

The second thing the tests should prove is that the write actually happened and was then taken back. An empty table is ambiguous. I'll install a statement hook on the database and count statements that start with "INSERT OR IGNORE INTO notification_inbox". The counter is an atomic because the hook fires on the database thread. The hook is cleared in the destructor so later tests are not affected. I need to check that `setStatementHook` exists on `db::Database` with this signature. If it doesn't, it has to be added there. Matching on the SQL prefix is fragile, but it is the narrowest hook that fits. The alternative would be adding test-only counters to the store, and I'd rather not.

Now the expected counts. The live `receive` path should insert one row and `backfill` two, so I expect `live ? 1 : 2`. In the newer-operation test, the stale receive and the newer backfill each insert n1 once, so I expect two inserts in total. After that, exactly one row should survive with cursor `kBase.addSecs(60)`. In the second half of that test, n1 already exists. The late receive still issues its insert, which is ignored, so I expect one insert and the row count stays at one. That shows the undo did not delete a row it did not create. Between the two halves I destroy the first helper before making a fresh one. Otherwise two hooks and two holds would overlap. A `unique_ptr` makes that reset easy to do.

For `load` under `reset` I only need the hold, so that the reset lands while the load is queued. The existing checks already cover the outcome: entries are empty and `ownerId` is nullopt.

One edge case matters. The helper must be constructed before the operation is started. If it isn't, the store's work is queued ahead of the blocker and the race comes back. Placing the construction right above each operation's call makes that ordering explicit.